Today the database connection test starts a stopped local server and then waits two seconds, but it tells its caller nothing about it. The caller cannot learn whether the start worked or what error was shown. A caller running under its own time limit, such as a command-line check with a watchdog, also has that pause eat into its budget. Callers need both facts.

In Test, when the server is local, not running, and the start policy allows it, the code calls ::StartServer, ignores its result, and then calls QSleep(kServerStartWait) whatever happened. The comment there says the failure has already been shown and the attachment tells the rest. That works for the dialog, but a terminal caller with a watchdog counts those two seconds against its own limit, and it cannot report that the start failed or why. I plan to keep the wait unconditional, because the attachment still decides the outcome. I will add a callback, OnServerStartWait, that fires with the wait's length just before the sleep, so the watchdog can push its deadline out by that much. I will also record the start as ssNone, ssStarted or ssFailed, with the message StartServer fills in. This assumes StartServer can take an output string and return a bool; I still need to check that function.

Both fields must be reset at the top of every Test, or a second run would report the previous start. A callback is a better fit than having Test skip the sleep for such callers, because the server still needs that time. Tests should check that the state reads ssNone when no start was attempted. They should also check that the callback fires only on the start path and receives kServerStartWait.